Applying debug-session settings to a module can deadlock with another thread that is refreshing or reading the same module. Both take the item mutex and the debug configuration file's lock, so the program hangs. Applying and reading concurrently should always finish.

Today, applyChanges in t471XItem builds a DebugStore on debugConfigurationPath_, writes the device settings, and calls invalidate() when save() succeeds. The DebugStore is still alive at that point, so the debug-session file stays locked during invalidate(). The comment I plan to add says that refresh takes that file lock while it already holds the item mutex. That puts the two threads into opposite lock orders. If invalidate() waits on the item mutex while a refreshing thread holds the mutex and waits on the file, neither can move.

My fix is to put the DebugStore in its own block, keep only the save() result, and call invalidate() after the store is destroyed. That follows the order written down in t471XItem.h. The accessory header comment should also say that neither mutex is taken while a configuration file is locked. I could instead make invalidate() skip the mutex, but that would break the item's locking rules. Moving the call is smaller and local. A failed save still skips invalidate(), as it does now. The test runs 300 rounds of applyChanges against invalidate/refresh/read on a second thread. A watchdog aborts the program if either thread is not done after two minutes. The test then checks that the last written configuration value, (kRounds − 1) % 2, reads back.